Two tests in the mixed-expansion suite have names and comments that claim more than they check. One calls its seed-by-seed walkthrough "the documented example", as if it were tied to a document. The other says every rejected attempt in crowded whole-number sets draws what the rules draw, when it only pins the random source's final state for one seed. The names and comments should say what each test actually verifies, so a failure is not misread.

The step-by-step test follows seed 812280 as 12 becomes "60 / 5", then "6 * 10 / 5", then "6 * ( 3 + 7 ) / 5", and its comment gives the arithmetic behind each draw. Calling it DocumentedExampleStepByStep suggests it guards something written down elsewhere. What it really gives is a worked example, so I am renaming it AWorkedExampleStepByStep and opening the comment with "A worked example". The crowded-set test runs 100 exercises of 100 steps, 1 digit, no brackets, with seed 20261213, and compares the source's state afterwards with a pinned value. That cannot show that every attempt follows the rules. It shows that the shortcuts for rejected attempts consume exactly the draws that drawing those attempts one by one would consume. So the new name is CrowdedWholeNumberSetsKeepTheirPinnedDraws, and the comment states that narrower claim.

I am leaving the test bodies and expected values alone. This is about wording, in line with the same pass over the other suites, which drops a wall-clock bound and a duplicated hint playthrough. If anything filters tests by their old names, such as CI scripts or sanitizer exclusions, it still needs a look so the renamed tests keep running. The pinned state stays the guard: it must keep failing if any shortcut draws a different number of values.